When customer or vendor records come in from QuickBooks, the contact person's name is lost. It is not read from IIF exports (the CONT1 column) or from XML exports (the Contact element). The contact's name also leaks into the address. QuickBooks often prints the company name and then the contact's name above the street. Only one leading name line is dropped today, so the second name line ends up as the first street line. The contact should be captured, and every leading line that repeats a known name should be left out of the street fields.

Right now iifRecord fills first, middle and last name, email and the phones from the IIF columns, but it never reads CONT1. The XML field table in xmlRecord maps Email, Phone, AltPhone, Mobile and Fax, but not Contact. So QuickBooksRecord::contact is never filled from either format. I assume the field already exists on the record or is being added alongside this work; that needs checking. The names list from namesOf, which feeds address cleanup, holds the name, the company name, and the first-last and full personal names. It has no contact.

In addressFields, after the blank lines are dropped, only the first line is compared against the names, and the loop breaks after the first match. A block that reads "Acme Ltd / Jane Doe / 12 Main St" loses "Acme Ltd" but keeps "Jane Doe" as a street line. I'll replace the single check with a loop. It keeps removing the front line while that line matches any name by sameName. A small lambda built on std::any_of does the matching, so I need to include <algorithm>. I considered dropping a fixed number of lines, but that would take real street lines whenever only one name is printed. Removing only lines that match a name is the safe rule. Adding contact to namesOf is what makes the second line match at all.

Edge cases I need to check. An empty contact goes into the names list. I need to confirm sameName never treats an empty name as equal to a non-empty line, or it could strip real street lines. An address made only of name lines now ends up empty, which the loop handles because it checks isEmpty first. Only leading lines are removed; a name in the middle of the block stays where it is.

Tests should cover several cases. CONT1 and Contact should each fill contact. A company-then-contact block should keep only the street lines. A block whose first line is the street should come through unchanged. When contact is blank, no street line should be lost.